The section header call in the HD device management screen passes a conditional argument that is hard to read. It mixes `||` with `?:` inline, and the indentation suggests the wrong grouping. I want it rewritten so the intent is obvious, with no change in behaviour.

In `viewForHeaderInSection`, the argument that chooses between `d->isOnLine` and `d->isShan` is written as `closeShan_ || DeviceStatePoll::showsStateWhileBlinking(*d) ? ... : ...`. C++ precedence already parses this as `(closeShan_ || showsStateWhileBlinking(*d)) ? isOnLine : isShan`, so the behaviour is correct. But the wrapped layout pushes the `?` and `:` far to the right, and a reader could easily take it as `closeShan_ || (showsStateWhileBlinking ? ... : ...)`. The rule itself also has no explanation: while titles blink, a device that a view shows keeps its real online state.

I'll pull the condition into a named `const bool` local with a short comment stating that rule. The call then reads as a plain ternary on one line. Adding parentheses alone would fix the ambiguity, but the line would stay long and the rule would stay unexplained. Nothing else needs to change. A test should confirm that the header receives `isOnLine` whenever `closeShan_` is set or the device is shown while blinking, and receives `isShan` otherwise.